When a document loses its connection, it shows "Not Connected". Then any connection opened next, even to a different device, is silently attached to it. Saving it also writes an empty connection name. A document should only reconnect to a connection of the name it lost, and its file should keep that name. Documents that never had a connection should still take the next one opened.

Today the document holds only `m_connectionName`. `loseConnection` clears it, and `adoptConnection` takes any name as long as `m_connectionName` is empty. After a loss, the document cannot tell "never connected" apart from "lost slave A". So the next device opened, such as RTU7, gets adopted. The document file, which reads `connectionName()`, stores nothing. I'll add a second field, `m_boundName`, that remembers the connection the document belongs to. `onNewDocument`, `setConnectionName`, `restoreConnectionName` and a successful adopt all set it. The loss path, which I'm not changing here, probably clears only the live name. `adoptConnection` then refuses when the bound name is non-empty and differs from the offered name. The accessor `boundConnectionName()` exposes the bound name, and `CDocumentFile::fromDocument` switches to it so the name survives a save.

I'm adding a second field rather than simply not clearing the name on loss. Other code relies on an empty `connectionName()` meaning "not connected". A test should cover these cases. A document that lost slave A ignores RTU7 and keeps its "Not Connected" title, then retakes slave A. A freshly created document that never had a connection takes RTU7. A restored document keeps its stored name. The file's connection name after the loss is slave A.